Measuring mesh radius error from a scan file should not need a stub message sink just to satisfy the build call. The build already reports failure through its returned status. The measurement should get the build outcome and its reason from that result alone, with no dummy UI object wired in.

Right now MeshRadiusError builds a ResourceStore and hands builder::BuildModelFromScanFile a local SilentMessages, an anonymous MessageSink whose ShowMessage does nothing and whose prompts always answer No. Only the .status of the result is read. If the build fails, that status is returned with a 0.0 value. The sink exists purely because the builder still takes one.

Across the builder, box text is moving into the returned value. The settings and colour-file readers and writers, and BuildModelFromModelFile, now return BoxStatus or ModelFileReading, which carry the message and icon instead of pushing them to a sink. BuildModelFromScanFile probably follows and drops its MessageSink parameter. Once it does, I can delete SilentMessages, the common/MessageSink.h include and the messages local, and call the builder with just store, scanFile and measures. The `built.ok` check stays as it is. A test should confirm that an unreadable scan file still returns 0.0 with the failing status, and that points stays 0.